The Viterbi back-pointer table grows with frames times the number of states that have more than one predecessor. Every entry holds a full state number, so long inputs need far more memory than the traceback really uses. The table should be much smaller while decoded paths stay exactly as they are. If a transition model has too many predecessors for the smaller entries to tell apart, this should be caught at preparation time, not show up later as a wrong path. Decoding must otherwise behave the same, including anchor-constrained decoding.

Today the workspace marks each state as single-source or multi-source and gives each multi-source state a compact column index. For every frame, backPointers holds the chosen predecessor's full state number in that column. Resetting a row copies a precomputed firstSources vector, which is each multi-source state's first predecessor. traceBack reads the stored value directly as the previous state. Storing an absolute state number is wasteful. Each entry only has to pick one state from that state's own predecessor list, and that list is usually short.

So I will store the position within getPredecessors(state) as a 16-bit value. traceBack then looks the position up in the predecessor list. Since position 0 is always the first source, pointToFirstSources becomes a plain zero fill, and firstSources and its construction loop can go. I prefer this to a narrower state number because the width then depends on the model's fan-in, not on the total number of states. The limit is in the constructor: I track the largest predecessor count, and TRV_PREPARE_CHECK requires it to be at most the 16-bit maximum plus one, so every position from 0 up fits.

Other code has to follow. The header needs backPointers as a std::uint16_t buffer and no longer needs the firstSources member. The decoder's inner loop, which writes winners, has to record the predecessor position, not the state number. setAnchorBackPointer takes a previousState, and it probably has to turn that state into its position in the list. That needs a look. Tests should check that plain and anchor-constrained decodes are unchanged on multi-source models, with a winning predecessor that is not the first one. Some existing decoder tests may need smaller frame counts.